Many commands that scripts and the command line rely on are missing from the client. These include the control-flow words for conditions and loops, the general commands for clearing the screen and log, playing sounds, focusing the window, dates and times, typing, the entry editor and the emulator, the string-manipulation commands, highlight and gag, and connect and disconnect. Scripts that use any of them cannot run. They need to be available so that existing scripts work again.

This header declares the command handlers, each taking a Client& and a const CommandCall&, grouped by theme. Today it has the echo, about, quit and nop general commands, send for the connection, and a CmdNotYet catch-all for subsystems still to come. The client now holds an Incoming pipeline, a DisplayFilterState and two TScreens. The host gains hooks for an emulator panel, the entry editor, clearing a selection and inserting a pending key. The handlers that use these need declarations here so that the command table and the files that define them agree on one signature.

I keep the existing grouping and add sections for control flow, further general commands, string commands and the display filter. CmdEmulate goes beside CmdEcho, because it is the same idea: it sends the text through incoming.ProcessIncoming instead of printing it. CmdConnect and CmdDisconnect go in the connection group next to CmdSend. For now they only forward to CmdNotYet. Declaring them is still better than leaving them out: the command names resolve, the user gets the usual not-yet message, and the real body can replace the forwarding later without changing the header.

Each declared handler needs a definition somewhere and probably an entry in the command table. Both still need a check, otherwise linking fails or the names never reach the dispatcher. Tests should show that connect and disconnect behave exactly like CmdNotYet. They should also check that emulate puts its text through the incoming pipeline with "\r\n" added, so highlight and gag apply to it.